The clone command never plays its result tones. It always stays silent, even when someone is watching at an interactive terminal. The success or failure sound should play for a person at a terminal, but scripts and piped runs should stay quiet.

Right now RunCloneCommand builds a CSilentTones and hands it to CCloneLink, so the link's tone calls never make a sound. The function already computes a `terminal` flag and passes it to CTerminalCloneUi, so that flag is the natural signal for whether a human is watching. I want to build a real ALSA-backed player and a silent one, then bind a CTonePlayer reference to one of them based on `terminal`. The static_cast is there so the conditional has a common base type. Putting this choice at the call site keeps CCloneLink unaware of terminals, which is better than giving the link its own flag.

One thing I still need to check is how CAlsaTonePlayer behaves when no ALSA device is available. If it constructs eagerly and can fail, then building it even for non-terminal runs could cause trouble, and I may need to construct it lazily. The build files also probably need the new source and the ALSA library added. A test should confirm that a non-terminal run uses the silent player and that a terminal run routes tones to the ALSA player.